The video configuration file picker sets its drive, folder and file lists to the process's current folder itself, although the list controls probably already start there when they are created. This duplicates their behaviour and silently swallows errors. The form should rely on the lists' own starting place. When the default folder cannot be listed, the lists should still show the current drive and folder.

Right now the constructor of frmSelectVideoConfFile calls startInCurrentFolder before wiring up the change handlers. That helper reads QDir::currentPath, pushes it into drvConfFile, dirConfFile and filConfFile, and discards any RuntimeError. Form_Load then lists defaultFolder(). If the first entry is non-empty, it moves the lists there. Otherwise the lists keep whatever startInCurrentFolder gave them. The lists are probably already at the current drive and folder when they are constructed, so the helper repeats their own initial state. The repetition is a second source of truth about where the lists begin, and its empty catch hides failures. I'd rather remove the helper than make it smarter. Then Form_Load is the only place that repositions the lists, and a comment there records that otherwise they stay where they were created.

The helper ran before the connects, so no handlers fired. Dropping it changes nothing on that front. One edge case still needs a look: a current folder that cannot be listed. The old catch covered it, and now the outcome depends on how the list controls behave at construction. The private declaration in the header and the RuntimeError include go away with the helper. A test should cover two cases. With an unlistable default folder, the three lists should show the current drive and folder. With a listable one, they should show that folder.